Language files lose parts of message texts today. The blanks a message begins or ends with are dropped, enclosing quotes are removed, and long texts are cut off. Translators write these files by hand without quoting. Reading and writing a language file should keep every value exactly as it stands after the '='.

Right now applyLanguageFile and writeLanguageTemplate open the file with a plain IniFile. It reads values the way profile settings are read: it trims the text after '=', strips matching enclosing quotes, and truncates to kMaxValueLength. On writing, it wraps a value in double quotes when the value has leading or trailing blanks or looks quoted. That suits the settings file. But a message like " existe déjà ! " comes back without its blanks, and a translator's "q" loses its quotes.

I don't want a second parser for language files, so I'm giving IniFile a Values mode. Exact returns everything after '=' and writes the value unquoted. Only line breaks are still turned into blanks. Exact also has no length limit. Both language call sites just pass IniFile::Values::Exact, and the profile behaviour stays the default. Section and key lookup should still ignore case. A test should pin down leading and trailing blanks, quotes kept, a value longer than 2047 characters, and a write followed by a read that gives the same values back.